The app's commands (controls) menu offers no way to add the current track to a playlist. The playlists submenu that exists elsewhere should also appear in that menu, as an "Add to Playlist" item placed right after Get Info. Its contents should be rebuilt each time it opens so that the playlist names are current. Without it, users have to go elsewhere in the app to do something that belongs beside the other track commands.

Today buildMainWindow creates MainMenu, installs it as the menu bar and rebinds shortcuts, but no playlist entry goes into the controls menu. PlaylistMenus can already build an add-to-playlist submenu, so I want a small step that runs after the MainMenu is made and before makeMenuBar and the shortcut rebind. That step finds Get Info by its tag, 209, and inserts a titled item just after it, with fPlaylistMenus->makeAddToPlaylistMenu() as the submenu. If no item has that tag, the insert falls back to the end of the menu. If there is no controls menu at all, it does nothing. Finding the spot by tag, not by title or a fixed index, keeps the placement stable when the titles are localized.

The submenu calls back into fPlaylistMenus, so in the header that member has to move above fMainMenu. Members are destroyed in reverse order, so the menu then goes away before the object it points at. While I'm here, fillGenreButton stops checking for kGenreSeparator itself, because the genre cell already turns "•••" into a separator. The end-to-end test should keep checking that item 1 of the genre button is a separator. It should also find "Add to Playlist" in controlsMenu(), fill a QMenu from its submenu, and check that this produces two items with "Calm" second.